Today the chart exporter writes PNGs at a fixed twice-natural size. On the largest networks that image gets very big, and its time and size grow with the pixels. The optimisation log also goes out as a single picture, optimisation_log.png, which suits neither reading nor printing. Large networks should still export at a bounded size. The log should come out as a paged document that can be read and printed, with the whole log still saved as CSV.

Right now savePicture renders every PNG through renderPicture at scale 2.0, so the pixel count grows with the picture's natural area. A wide network, such as one with long jumps, becomes a huge image. I want a cap, kMaxPngPixels of 24e6. pngScale keeps 2.0 while four times the natural area fits under the cap. Beyond that it returns the square root of the cap over the natural area, so the output lands on the cap. Capping the scale is better than refusing to save or silently clipping, because the whole network still appears. The PNG path in the implementation will also write in bands rather than through one full image, and a failure there must still surface as a CommandError that names the file. A test should check that 900×600 gives 2.0 and that 8000×1700 gives a scale below 2 whose product lands on the cap.

For the log, one tall image is wrong. I am adding savePages, which writes one PDF of landscape A4 sheets. Each page is shrunk to fit its sheet and never enlarged, and the file goes through the same temporary-file-then-rename path. saveLogCsv keeps the whole log as UTF-8 CSV. The batch tool's comment then has to describe optimisation_log.pdf, with pages of kLogRowsPerPage moves, in place of the PNG. The batch test must look for a %PDF file instead of the PNG. A paging test with 2·kLogRowsPerPage+1 moves should give three pages in the PDF, with the last page shorter but the same width.